When the settings file holds a number too large to be read at all, such as 1e999, the JSON library refuses the whole file without saying where the problem is. The person editing the file by hand gets no place to look and no hint of what to write instead. The message should point at the offending number's place and say plainly what is wrong and what to do. As part of this, the module that explains hand-editing mistakes should only read text. Checking the file system for a settings file saved with a hidden ".txt" ending belongs with the code that reads the file.

Today this module turns text into plain-language problems. DescribeUnusableText covers empty files and UTF-16, and DescribeSyntaxError takes the parser's 1-based error byte and refines it into lone backslashes, line breaks in quotes and so on. Both report a place through At. A number beyond a double's range is different. The library rejects it, but not as a syntax error with a byte count, so nothing here can point at it. I want a DescribeNumberOverflow that finds the number itself and reports it with its place. The caller that currently handles that failure, probably in the settings-text code, still needs a look so it can route to this.

To find the number I scan the text outside strings, the way FirstLoneBackslash already does. Inside a string, a backslash skips the next character and a quote ends the string. Outside strings, a '-' or a digit starts a run of characters from "0123456789+-.eE". I take that run and parse it alone with nlohmann::json::parse, with the callback set to nullptr and exceptions off. The first run that comes back discarded is the answer, and otherwise I jump past the run. I could compare against double limits with strtod myself. But asking the same library means "too large" is exactly what it refused, with no second opinion that might disagree at the edges. A malformed run like "1-2" would also come back discarded. That seems acceptable, since this is only asked after the whole document failed on a number. If the scan finds nothing, the problem text still says "a number too large to be read" with the advice, just without a place. The advice notes that a setting's numbers fit in 32 bits, and like the rest of the module it never quotes the value.

Adding the nlohmann include lets windows.h go from this file, but only if MisnamedSettingsFile leaves too, since it calls GetFileAttributesA. It moves to SettingsFile.cpp, which owns the file's side, and the header comment and declaration are updated to match. Its callers then need to find it there.

Tests should pin down several cases. An overflowing "1e999" and "-1e999" should be reported at their offsets. The same text inside a string, including one after an escaped quote, should be ignored. An in-range number before the bad one should be skipped. When no run is rejected, the text should fall back to the one without a place.